When a game package unpacks into the install folder, it can currently overwrite the launcher's own files: its executable, the copy it makes while replacing itself, its state files, logs and part files. Any package entry with one of those names should be skipped and its skip logged, never written. This keeps a bad package from damaging the launcher or its state.

Today CEntryWriter resolves each package entry name and writes whatever it resolves to, for both files and folders. Nothing checks the name against the launcher's own names. The list of those names, LauncherOwnNames, currently lives with the cleanup code, where it keeps files from being deleted. Writing never consults it. I'll move that list into a shared header so the writer, the cleanup code and the publisher's scan can all use it. Then I'll give the writer an opt-in switch, because only package unpacking should skip these names; other users of the writer keep their current behaviour.

A skipped file still has to count as Written. Its bytes must still be read and dropped through the existing discarding path so the archive stream stays in step. A refused name should still fail as refused rather than being quietly skipped. After each MakeFolder and Begin the writer will report whether the entry was skipped, so the unpacker can log it. Tests should pin four things: a package file named like the launcher executable leaves the existing file untouched, a folder entry of such a name is not created, the entry after it still unpacks correctly, and a refused name is still refused.